Seeking a binary file to an impossible position, such as a negative offset, currently puts the file into an error state. Afterwards it cannot be used, even though the position never moved. Such a seek should only make fseek report failure, leaving the file usable where it was.

A second problem: relative file names resolve against a folder guessed from a relative program source name. They should resolve against the current folder unless the program's source name is an absolute path.

Today FileEntry::Seek returns nothing. For a binary file, when binary->Seek returns a negative value, it calls SetFail. BuiltinFseek then reports failure by reading e->Failed(), so the only way to signal a refused move is to poison the file. I will make Seek return bool instead. For binary files it returns whether the underlying seek succeeded and leaves the fail state alone. For text files it returns !text->fail() after seekg and seekp. BuiltinFseek yields `moved && !e->Failed()`, so an already failed file still reports failure. The header comment needs to say what the return value means. A test should check that fseek(f,-20) returns 0, then that ftell stays at 10 and ferror is 0 afterwards.

ProgramFolder currently takes FolderOf of any sourceName. A relative name says nothing reliable about where the program lies, so for an empty name, or one not starting with '/', it should return "" (the current folder). The tests should cover "/a/b/prog.vdx" giving "/a/b", "/prog.vdx" giving "/", relative and empty names giving "", and a null context.